The test helper that shortens the reply bound of every request, by setting HV_REPLY_BOUND_MS for the life of a test, lives only inside the file tree tests. Other test suites that need to exercise a server falling silent would have to copy it. It should be shared so any hvui test can shorten the bound the same way, with the file tree tests using the shared version.

Right now the file tree test file declares a local ReplyBound class. It sets HV_REPLY_BOUND_MS with setenv in its constructor, unsets it in its destructor, and is non-copyable. The only use I can see in this file is the silent-server test, where a folder is opening and the bound is "300". Other suites probably want the same thing for their own silent-server cases, and copies of an RAII guard over a process-wide environment variable tend to drift apart. So I'm moving the guard into a header under hvui/tests, next to pump.hpp and shell_fakes.hpp, naming it hvui::test::ShortReplyBound, and including it here.

The behaviour has to stay the same. It still takes the milliseconds as a C string, still restores by unsetting on destruction, and copy construction and copy assignment stay deleted so that a guard and its copy can never both unset the variable. Unsetting rather than restoring a previous value matches what the guard does today. Changing that would be a separate question. The new header has to provide ::setenv and ::unsetenv itself instead of depending on what this file happens to include. The test build probably needs no new source file because the guard is header-only, but I'll check the build file for how test headers are listed. The existing silent-server test is what pins this down: the error should appear once the bound has passed, and the folder should open again afterwards.